After a save is loaded, a national team's lineup slots can still name players past its squad, so each reader of the lineup needs its own guard. Loading should leave every slot empty or within the squad, so all lineup readers can trust the entries.

Right now `OverviewSlotPlayer` returns nullptr when a slot's entry is past `team.squad.size()`, and `FormationValue` skips such slots. The reasons given are that a national lineup read from a save is not cut to its squad, and that the day's check covers only the sheet's slots, not every slot. `PanelPlayers` and `OrderLineupList` carry the same guard. Scattering this check leaves the bug in the data, and every new reader has to remember it. I would rather make the read itself guarantee that no slot names a player past the squad, and then drop the guards.

The `CTeam` comment is updated to state the rule. A read drops entries past the squad, and a saved national squad's entries follow the players the load finds. With that rule, an entry of 0 is the only case a reader skips.

The load side needs a careful look. It must cover every lineup slot, including slots beyond the current match sheet, because `FormationValue` walks from first to last regardless of the sheet size. It must also cover the captain, 7m and injury lists.

A test should load a national team whose saved lineup names indices past a shorter squad. It should then check that every slot is 0 or at most the squad size, and that the overview, formation value, panel and lineup list still run without indexing out of range.